When a REINF event is consulted and accepted, the authority's return carries the totals it computed (R-9001/R-9005 per periodic event, R-9011/R-9015 per closing). We throw those away, so nobody can reconcile what we declared by revenue code against what the Receita totalled. Keep those totals with each accepted event.

Today, in aplicarConsulta, an accepted consult updates the event through store.atualizarEvento with protocol, messages, date, the raw return, status "A" and the receipt. For R1000 it also records the authorised validity. The totalizing content of the return survives only inside the stored raw XML, which can't be queried per revenue code. The new REINF_TOTAL_RETORNO and REINF_TOTAL tables give it a home: one header per event, replaced by the next return, with rows by revenue code and a status for totals read, no totals, or unreadable totals.

I record the totals right after atualizarEvento, using m_db, so they commit or roll back in the same transaction as the outcome. The call goes to a separate RegistroTotais that takes the event id, tipo and retorno. Parsing the return inline in TTransmissor would bloat it. Events whose return has no totals still need a header marked "S", so the reconciliation can tell those apart from missing data. A malformed totals block should probably be marked "E" rather than abort the acceptance; that needs checking inside RegistroTotais. Tests should cover three things. Re-consulting replaces the earlier rows instead of duplicating them. The R1000 branch still runs. A rollback leaves no totals rows behind.